Several editor GUI test suites each build their own MainWindow by hand. Each one repeats the same service objects (scratch folder, document, settings store, launcher, tools, scripted UI) and the same long MainWindowServices constructor call. The copies already differ in small ways, and any change to how the window is built means editing every suite. I want one shared way to set up a main window for these tests, with the suites using it instead of their own copies.

Right now UndoActionsTest derives from ::testing::Test. It owns ScratchFolder, MissionDocument, MemorySettingsStore, RecordingLauncher, FakeTools, ScriptedUi and a unique_ptr<MainWindow>, and it builds the window in its constructor with no-op lambdas for the two callbacks. PrefabWindowsTest and MapWindowTest do the same, and the FindWindow test does it with locals. PrefabWindowsTest passes {} where the others pass [] {}, so I have to check that whichever form the shared base uses works for every suite. I will move these members and the construction into a MainWindowFixture base in the shell tests folder. It exposes MakeWindow() rather than building the window in its constructor, because the prefab and map suites fill document_ (BuildWarehouse, AddLocation) before the window exists. Inside the base, window_ should be declared after the services, so it is destroyed before them.

UndoActionsTest's Action helper is a generic findChild lookup. It probably belongs on the base, but I still need to confirm the base offers it before I drop the local copy. FindWindow becomes a TEST_F on an alias, and it keeps local references so its body stays the same. The existing tests should pass unchanged. That is what shows the fixture builds the same window as before.